Applying gamma through `GammaPairs` runs at the same speed on every CPU, even ones with AVX-512 VBMI that can look up many bytes at once. Gamma should run faster on such CPUs while giving byte-for-byte the same result as `ApplyGamma` at every SIMD level and row width.

Today `GammaPairs::Apply` takes only the picture and walks each row two bytes at a time through the 128 KiB pair table that `Build` fills. On a CPU with AVX-512 VBMI, a vector byte permute over the plain 256-entry table should beat the pair table. So `Build` also keeps a copy of the table. `Apply` takes a `SimdLevel`, defaulting to `DetectSimd()`, so existing callers keep working. At the AVX2 level, and only when `CpuHasByteLookup` says the CPU has VBMI, it hands each row's `width * 4` bytes to `LookupBytesVbmi`. Otherwise it keeps the pair path. I gate on the level the caller picks so that tests and callers can still force the scalar or SSE2 path, rather than branching only on what the CPU can do.

The risk is the row tail. A row need not fill whole 64-byte vectors, so the kernel has to handle a partial last chunk without touching bytes outside the row. The test therefore moves from one 37-pixel picture to a spread of widths: 1, 15, 16, 17, 37 and 340. These give rows that end both inside a 64-byte vector and exactly on one, since 16 pixels make 64 bytes. For every slide the test checks each level from `Levels()` against `ApplyGamma` and names the width and level when it fails.